The picture view ignores the mouse wheel and double-clicks. The main window wants to react to a wheel turn over the picture, and to a double-click on it, each with the pixel under the pointer and the modifier keys held. Today neither event reaches the main window, so wheel navigation and double-click actions on the picture cannot work.

The PictureView turns Qt press, move and release events into mouseDown, mouseMove and mouseUp signals. It maps the button with MouseButtonFromQt, the modifiers with ShiftStateFromQt and the position with PixelOf. It has no override for double-clicks or the wheel. Qt's default for a double-click is to call mousePressEvent, so the second press already works as a press, but nothing says it was a double-click. Wheel events go nowhere the main window hears. I override mouseDoubleClickEvent and first call mousePressEvent myself. That keeps the mouseDown for the second press, which the header comment promises comes first. If the button maps, I then emit doubleClicked with the same pixel. For wheelEvent I floor the QPointF position to ints and emit wheelTurned with angleDelta().y(), which is in eighths of a degree, usually 120 per notch. Then I accept the event so it does not scroll a parent.

In the header I declare both signals and both overrides, and in the source file I include QWheelEvent. The main window connects them to CImgMouseWheel and CImgDblClick. A test should send a wheel event over the picture and check that the handler runs. A test should also double-click and check that the mouseDown still comes before the double-click signal.